Several places in the codebase each parse the two-digit number at the start of a draw cell by hand, with slightly different rules about length, digits and range. The zodiac-coverage code is one of them. We want a single shared definition of how a cell's number is read, so every reader agrees and parsing fixes land once. Coverage results for normal draws must not change.

CoveredZodiacNumbers currently takes the special value from target.ActualValue(PredictKind::Numbers) and checks it by hand. It must be exactly two characters, both ASCII digits. It then builds specialNumber from them and uses it only in the modular step that maps each ball 1..kBallNumbers back to a sign. That hand check is why this file pulls in text/AsciiDigit.h, and probably draws/FeedWriter.h too. The other readers, in the stats, prediction and digit-order code, repeat the same pattern. GridDraws already has a private CellNumber. I plan to move that CellNumber into a shared domain header and call it here, then drop the two includes.

One edge case needs care. The shared CellNumber reads the first two characters, so a value longer than two characters whose first two are digits now counts where before it returned 0. That is probably harmless if ActualValue for numbers is always a bare two-digit string, but I still need to check that. The other callers that need 1..49 add IsBallNumber themselves. Here the number only feeds modular arithmetic, so I skip that check. A test should cover a valid special such as "07", which must give the same covered set as before. It should also check that an empty value, a non-digit value like "7x", or an unknown zodiac sign (sign < 0) still returns 0.